The screenshot tool does not cover the PCA9500/PCA9501 window. The bench now has a PCA9501 behind channel 7 of the PCA9548A at 0xEA, so the window can show real data. The tool should produce a picture of that window after it has read both the chip's EEPROM and its I/O port. That keeps the documentation screenshots complete and shows the window working against the bench.

The screenshot program already opens windows one at a time through frmMain.launch, lets the bench settle, saves a PNG and then calls closeAll, the same way it handles the PCA9698 bank tab. For the PCA9500 window I launch "mnuPCA9500" the same way. One thing is different: the bench's PCA9501 sits behind a switch channel. Nothing answers at its addresses until channel 7 of the PCA9548A is connected. The new bench test also expects every channel to start disconnected. So before reading I write the control byte 0x80 to 0xEA through frmMain.bus().transact, using core::i2c::write, which needs the core/i2c_packets.h include.

The window's default addresses probably do not match the bench chip, so I set edtAddress to "BA" for the EEPROM and edtIOAddress to "3A" for the port. I find them as QLineEdit children, which needs the QLineEdit include. Then I click btnRead and btnIORead, settle and save pca9500.png. Each lookup is guarded, so a renamed field skips that step without crashing. A missing button is left to click's own handling. closeAll afterwards keeps the next window clean. The companion test pins down that 0x3A and 0xBA answer alone behind channel 7.